The personal QR code tests and the coupon serial popup tests check things by reaching into the screens' own parts: the QR image view, the white box around it, the serial label and the owner's popup pointer. They also decode the QR picture with the device code reader on their own. So those screens cannot tidy or hide their internals without breaking tests. The tests should check only what a user sees: a QR picture that reads as the expected link, its size, its rounded white box, the serial text, and tap-to-close. They should pass no matter how the views are wired.

Today the personal code test opens `MyQRController` and asks it for `qrImage()` and `qrView()`. It scans `qrImage()->image().qimage()` with `pf::CodeReader::qrOnly()` and expects exactly one symbol with the link text. It checks the image size against `MyQRController::kCodeSide` and a corner radius of 5 on `qrView()`. When the user is logged out, it expects `qrImage()`'s image to be null. The coupon popup test does the same through `PopCouponSN`: it reads `qrImageView()` and `snLbl()`, and it closes the popup by tapping `qrView()`. Each of these checks needs a public accessor that exists only for the tests.

I want the checks to go through what is on screen. To find the code picture under a given view and read what it decodes to, I'll use the shared test helper in `tests/support/ShownCode.h`, with `showntext::codePicture` and `showntext::codeText`. The CodeReader call then lives in one place and each file no longer includes `platform/device/CodeReader.h`. For the serial I'll use `driver().findByText`, because the user reads "电子优惠码  A1" wherever the label happens to sit. I considered keeping the accessors and only moving the decoding into a helper. That would still tie the tests to names that the screens should be free to drop. The card-screen and journey tests are getting the same treatment, finding `PopCouponSN` through `driver().find` rather than `popView()`, so this file should follow suit.

The white box needs care. It is no longer named, so I reach it as the code picture's `superview()`. I'll check the corner radius of 5 there, with a message that names it as the code's white box. I'll also tap it to close the popup. This relies on the picture sitting directly inside the box. The helper should find only one code picture, and `ASSERT_TRUE(code)` guards against a null picture before any of that.

The logged-out case changes in meaning. Before, the test accepted an image view with a null image. Now it asserts that no code picture is found at all. The helper probably treats a view with a null image as no code, so that should hold without a change to the screen, but I'll confirm how `codePicture` decides. In the popup loop, an empty text or a text of more than 160 modules a side makes no new picture and keeps the last one. To pin that down, the picture found after each `showQR` must be the same view as before and still hold `first`. The serial must still update to "B2", even though the picture does not change.

The test should keep everything a user can tell apart. That means the exact link text and the `qrText()` value, the picture size of `kCodeSide` square, the box's radius, the serial text, that a tap closes the popup, and that a failed encode leaves the old picture in place. The `QrCode::modulesPerSide` check, which shows the long text really is over 160, stays. Once these tests no longer need the accessors, they could probably be removed from the screens, but the other users of them still need a look first.